Every single-image reader (PICT, PCX, TGA) ends with the same code to hand the image to the job and record the result. PICT and TIFF writers both have the same loop that writes an in-memory buffer to the stream in chunks. These copies can drift apart. Each should be kept once and shared by all codecs.

ReadPict ends by moving `image` into `job->m_image` when `rc` is `IMAGEIO_OK` and calling `Free()` otherwise. It then stores `rc` in `m_nResult` and returns it. ReadPcx and ReadTga end with the same lines. WritePict, after patching the size bytes at `kPictHeaderSize`, opens the stream buffer and writes `out` in chunks of at most 1 << 30 bytes, each cast to `int` for `Write`, then closes the buffer. WriteTiff repeats that loop. I'm moving both blocks into inline helpers next to `CCodecJob` in the shared header, so every codec already includes them. That header then needs `<algorithm>` and `<cstdint>`.

I am writing the chunk limit as `size_t{1} << 30` so the shift happens in `size_t`. The per-chunk `int` cast still fits below `INT_MAX`. WritePict still sets `m_nResult` itself after the write, because the write helper returns nothing. A test should check that a failed read leaves `m_image` empty and returns the error. It should also check that a round-trip through PICT and TIFF writes output byte-for-byte identical to the current code.